If a record callback calls StopUpLoad while another thread is already inside StopUpLoad, waiting for that same callback, the two calls wait on each other and the process hangs for good. Our own record handler needs this case: when a batch cannot be stored during shutdown, it refuses the batch by calling StopUpLoad from the callback. The inner call must return at once, and the batch must not be acknowledged. The terminal should keep every record and hand it to the next listening. The header documentation should promise this.

Today Stop takes mu_ and then calls StopLocked. StopLocked requests stop, writes to the wake pipe, and joins the thread, unless it is running on the service thread itself. Suppose a StopUpLoad on another thread gets there first. It holds mu_ while it joins the service thread. The callback's own StopUpLoad then blocks on mu_ and never reaches the same-thread check, so neither call can finish.

My fix is to decide before the lock whether the caller is the service thread. A thread_local t_serving, set at the top of Run, marks the thread as belonging to this service. Stop checks it first. When it matches, Stop only calls request_stop on thread_ and writes to the wake pipe, which I split out as Wake, then returns without touching mu_. I could compare thread_.get_id() with the current thread instead, but reading thread_ is only sound under mu_, and mu_ is exactly the lock we cannot take here. The thread_local needs no shared state. While this thread runs, thread_ cannot be replaced or its pipe reset, because the outer stop only does that after the join. StopLocked keeps its own same-thread check for other paths.

The message the callback was called for must not be answered. I expect Run already checks the stop token before it replies, but that needs a look. The header comment for StopUpLoad needs the new promise.

A test should start an active upload and enter the record callback. It then calls StopUpLoad on a second thread and, once that thread is waiting, calls StopUpLoad from inside the callback. Both calls must return, the terminal must still hold all three records, and a fresh StartUpLoad must collect them.